The plug-in setup options that only the render subcommand accepts today (--plugin, --preset, --release, --filter, --load-state, --save-state and --rom-dir) should also be usable from the tool's other plug-in commands, probably play, with the same meaning, checks and error messages. Right now render parses and applies them itself, so any other command would need its own copy, and the copies could drift apart. What matters is that a preset or a saved state behaves the same whichever command uses it, and that render keeps working exactly as it does now.

Render does all of its plug-in setup itself. `readStateFile` checks that the path is a regular file, rejects anything larger than `kMaxStateFileBytes` (1 << 20) as "not a state chunk", and reads the bytes. `setUpPlugin` throws if a state is being loaded or saved and `keepsStateAsChunk()` is false. It then requires the loaded state to have exactly the size of `plugin.chunk()`, treats a `setChunk` return of 0 as a refusal, and finally calls `applySettings`. That function sets the preset through the "Preset" parameter as n / (kSarn2Presets - 1) and reads the value back to confirm it. When there is no such parameter it falls back to `setProgram` if n is below `programCount()`, and otherwise it fails. It also sets "Release" and "Filter" by name. Load happens first and the settings come after, so the options override the loaded state.

The trouble is where this lives. The fields sit directly in `RenderOptions` and the CLI wiring sits inline in main, with temporaries for preset, release and the on/off filter string. Another command cannot reuse any of it without copying, and copying the preset encoding, the read-back check and the load-then-override order is exactly how the commands would start to disagree.

My plan is to move the paths, preset, release, filter state and ROM directory into one setup struct and embed it in `RenderOptions` as `setup`. Reading the state file, applying a loaded state and applying the settings then become shared routines. Render's `setUpPlugin` reduces to one call plus returning `plugin.chunk()` when a state is saved. Option registration also moves into a shared helper that takes the --save-state help text as an argument, because "before the piece plays" describes render's timing and probably differs for another command. I am not having play call into render's file: that would tie play to render-only things like the MIDI schedule. The helper also has to absorb the preset, release and filter temporaries, including the "on" → true conversion, so that main stops doing it.

Some details must survive the move. The chunk-support check currently fires when a state is being saved, not only when one is loaded. Since the shared routine gets the setup, it can infer saving from `saveStatePath` not being empty. Render's `stateOut` and `RomDirOverride` creation and `checkInstrumentFindsRoms` now read through `options.setup`, and the plug-in path default in `readInputs` still falls back to `defaultPluginPath()` when it is empty. A loaded state must still be applied whenever `loadStatePath` is set, so an empty state from a zero-byte file must still go through the size check as a zero-byte chunk and not be taken as "nothing to load".

Other code has to change with it. The render header includes the new setup header and drops the moved fields. Main drops the individual option registrations and the post-parse assignments. Anything else that reads `render.pluginPath`, `loadStatePath`, `romDirectory` and so on needs a look, as do the build files for the new source. The includes for file streams and iterators leave this file along with `readStateFile`.

For tests, I want render's output and error text unchanged. That means a --preset within 0–31 still lands exactly through the Preset parameter, and a plug-in without that parameter still uses the program fallback or the "no Preset parameter and no program" error. --load-state followed by --release or --filter must still override the loaded values. A state file of the wrong size must still produce the "is N bytes, but … keeps a state of M bytes" message. The --save-state output, loaded back in, should reproduce the same render. Once another command takes these options, the same cases should run through it too.